When the consent dialog in an ad answers through MRAID, the SDK overwrites its stored copy of the server's consent message version with whatever version the dialog names, or with an empty string if it names none. The consent record itself gets the server's version instead of the dialog's. A later timeout or answer then reads a wrong or empty server version. The dialog's answer should be stored once, under the version the dialog names when it names one and under the server's version otherwise. The server's version should stay as the server sent it.

Today `HandleMraidConsentAction` parses the event and an optional `version` string, then does two separate things. First it calls `SetConsentStatusFromModal(status)`, which takes the lock, stops the timeout watch, and stores the status with source `kSourceDialog` and the version from `GetGdprLastConsentMessageVersionFromServer()`. Then, after that guarded block has finished, it calls `SetGdprLastConsentMessageVersionFromServer(versionText)` on the settings. The existing test encodes this: after an `OPTED_IN` answer naming `v9`, the record says `v5` and the server setting says `v9`.

That is backwards on both counts. The dialog's version belongs in the consent record, because it describes the text the user actually answered. The server setting should only change when the server sends a config. Because the overwrite happens even when the dialog names no version, `versionText` can be empty and wipe the server's value. Every later store that relies on it then gets the wrong version, including a timeout or an answer without a version. The overwrite also happens outside the lock that covers the store, so the two writes are not one step.

I don't want to patch this inside `HandleMraidConsentAction` by reading settings there and picking a version. That would duplicate the locking and watch-stopping that `SetConsentStatusFromModal` already does. Instead I'll give the dialog path a single private store that takes a status and a version. It runs under `RunGuarded` and the lock, stops the watch, and stores with the given version if it is not blank, otherwise the server's. `SetConsentStatusFromModal` stays as it is to its callers and forwards an empty version. `HandleMraidConsentAction` forwards the parsed text and drops its own settings write entirely. "Blank" should cover whitespace, so a dialog sending `" "` falls back to the server version rather than storing a space. I'll check that the `IsBlank` helper I use behaves that way.

Edge cases. Malformed params (a bare string, an empty object, a null event, a missing event) are rejected before anything is stored, as they are now. An unknown event such as `Maybe`, even with a version, must leave the status unknown, keep the watch running, and leave the server version at `v5`. That path needs to stay ahead of the store. A second answer after a reset must not inherit the first answer's version. Outside GDPR, and when the publisher has set consent, the dialog flow should not touch the record.

For the tests, I'll split the old one. One test covers bad answers, now including a version on the unknown event, and asserts the server version is untouched. The other is a table where each row resets the status, applies config, starts the watch, runs something, and then calls `CheckConsentTimeout`. The rows cover no answer (opted out by timeout, dialog source, `v5`), an answer without a version (`v5`), and an answer naming `v9`. For that last one the record must read `v9` at once; after a reset, a blank-version answer yields `v5`. The remaining rows are a non-GDPR config (unknown, publisher source, empty version) and a publisher `SetConsentStatus` with `p1`. Every row must end with the server version still `v5` and the watch off, so a timeout check after an answer never stores a second time.

The outside-GDPR row expects the watch to be off after `CheckConsentTimeout` and the source to be the publisher. I should confirm that matches what `CheckConsentTimeout` and `StartConsentTimeoutWatch` do when GDPR does not apply, rather than assume it. I also need to search for other callers that relied on the dialog writing the server version. Any that did probably wanted the record's version instead.